Filling the result list is slow the first time a page of corpus lines is shown. Fitting the columns shapes every line of the context column just to measure it, and that costs tens of milliseconds. The lines are all full-width characters, so their width should be reckoned without shaping.

Today CSortListCtrl::FitColumns measures every cell with QFontMetrics::horizontalAdvance twice: once to find each column's needed width and again to decide whether a cell is cut and needs a tooltip. For the context column that means shaping every corpus line on the page. The comment I am writing says this costs tens of milliseconds the first time its characters are seen. Corpus text and its punctuation are full-width, so a line's width is just its character count times the advance of one ideograph. I'm putting that count in a pure function beside the existing FitColumns helper, so it can be tested without Qt. It takes UTF-16 and skips low surrogates (0xDC00–0xDFFF), so a surrogate pair counts once.

The widget gets a setter that marks the full-width column. The context filler calls it for kContextColumn. I also cache each cell's width so the tooltip pass reuses the value instead of measuring again. The tests pin down an empty string as 0, plain ideographs, full-width punctuation counting the same as ideographs, and a supplementary-plane character counting as one.